The foundation and toolkit libraries are each one flat folder of headers, and it is getting hard to find things. The headers are being sorted into subfolders by topic, such as files, text, system, application and dialogs. This update-check test has to include them from their new locations so that it still builds.

This test file pulls in Encoding, FileSystem and VersionInfo straight from foundation/. It also takes MessageBoxFlags and SynchronizationContextHost straight from toolkit/. Once those headers move into topic subfolders, the old paths stop resolving and the file will not compile. No behaviour here depends on the path itself, so the fix is to rewrite the includes. FileSystem goes to foundation/files, VersionInfo to foundation/system and Encoding to foundation/text. SynchronizationContextHost goes to toolkit/application and MessageBoxFlags to toolkit/dialogs.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive. So I am updating every includer directly: the updater program, the about dialog, the main form tests, the readers and the catalogue code all need the same rewrite. I also re-sort the include blocks alphabetically by their new paths so they stay tidy. Nothing in the test's logic changes, so the existing tests should pass as they are. The real check is that the whole tree builds and that no stray include of an old flat path remains anywhere.